When the server advertises UTF8, login spends an extra full round trip on OPTS UTF8 ON, waiting for a reply whose content changes nothing the client does. FEAT and TYPE I already share one round trip after login, so this wait stands out, especially on high-latency links. OPTS UTF8 ON should go out without the client stopping for its answer. The next command must still receive its own reply, not the OPTS one, and the OPTS reply should still appear in the log.

Right now learnFeatures writes FEAT and TYPE I together, reads both replies, and only then calls takeFeatures. It has to wait because takeFeatures calls sendCommand for OPTS UTF8 ON, which probably waits for that reply, so it must not run while the TYPE reply is still queued. That makes login pay a third round trip for a reply that only gets logged. I'll make takeFeatures purely parse the FEAT text. It can then run as soon as the 211 arrives. Once the TYPE reply is read, learnFeatures writes OPTS UTF8 ON if the FEAT text contains UTF8 (case-insensitive) and doesn't wait.

An alternative is to read the OPTS reply right there, but that is the same round trip again. Instead I'll keep a count of replies still owed to commands nobody waits for. readReply drains them before reading the reply its caller wants, logging each one with the same "< " prefix. The counter is decremented before the recursive readReply call, so the recursion ends. If a drained read fails, the outer call fails too, which is right because the stream is broken at that point. The count only goes up when writeCommand succeeds. close resets it to zero so a stale count can't swallow a reply in the next session. The header needs the new member next to the other per-session state.

The features test should pin down that a NOOP sent after login gets code 200, not the OPTS reply. It should also check that OPTS UTF8 ON is still sent exactly once when UTF8 is offered and never otherwise. It should check that no error is left behind as well.